The menu tables still spell some of their colours as raw RGB values. The addition menu gives its background and its "vierde leerjaar" frame as bare QColor triples. The subtraction menu keeps its own local mint. The same shades are typed out again elsewhere, for example the apricot frame colour in the exercise catalogue. Because the exact values are repeated by hand, one copy can drift from another and the screens stop matching. I want these menu colours to come from the project's shared colours palette, so each shade is defined once under a readable name. Nothing on screen should change.

Today additionMenu sets its form colour with QColor(255, 192, 128) and its frame with QColor(192, 64, 0), both written inline. subtractionMenu declares a local const mint of (192, 255, 192). It uses that mint for the form background, for the backgrounds of the shpinfo, shprozazoda, shpkwop and shptamu panels, for infoBackground, and for the background of the Lblidee label. The project already has a colours namespace, which other code uses for white, navy and grey. These menu shades just never made it in. The exercise catalogue repeats the apricot value for the Cmd30 button frame, so the same colour already lives in two places with nothing tying them together.

The fix is to give apricot, rust and mint named entries in the shared palette and point every use in this file at them. I considered keeping a file-level constant here instead. That would only tidy this file while the catalogue keeps its own copy. The other form code is already moving its local constants, such as the button face grey, into the palette, so one central list is the consistent choice. The local mint in subtractionMenu goes away completely rather than becoming an alias. Otherwise there would be two names for one colour. I leave the local green (0, 128, 0) alone for now, since nothing here shows it shared with another screen.

The main edge case is exact equality. The new palette entries must carry precisely the RGB values the literals held: 255/192/128 for apricot, 192/64/0 for rust and 192/255/192 for mint. Even a one-step difference would visibly change the menus. I also need to replace all seven mint uses in subtractionMenu, including the Lblidee background. A single missed one would only compile if the old local stayed around. Alongside this, the catalogue's Cmd30 frame should use the same apricot entry. Other literal colours in the catalogue, the caption frame and the form window border can move to named palette entries at the same time.

A test should build additionMenu() and subtractionMenu() and check the resulting colours against the old literal values. That covers the form colour, frameColour, the four panel backgrounds, infoBackground and the Lblidee background. It would confirm the refactor changes names only and not appearance.